In the wildcards dialog, Tab does not move through the controls in the order they appear. The list box also swallows Tab instead of passing focus on. Keyboard users need Tab to go address, range from, range to, format checkbox, list, then the two close buttons.

Today createControls builds the controls and installs this dialog as event filter on m_txtAddress, m_txtFrom and m_txtTo through an initializer list of static_cast'd pointers. It sets no tab order, so Qt falls back to creation order, which does not match the layout. m_txtList is probably a text edit. It inserts a tab character when Tab is pressed, so focus gets stuck there. I'll declare one array of the controls in visual order: m_txtAddress, m_txtFrom, m_txtTo, m_chkFormat, m_txtList, m_cmdClose[0], m_cmdClose[1]. Calling setTabOrder for each neighbouring pair keeps the order in one place. The event filter loop can reuse the first three entries, which also drops the casts.

m_txtList needs setTabChangesFocus(true) so Tab leaves it. That means a literal tab can no longer be typed into the list, which seems acceptable. A test should focus the address box, press Tab repeatedly, and check that focus visits each control in that exact sequence, passing through the list to the first close button.